The controller-diagram update call takes a bare integer mode: 0 draws when active, 1 activates and draws, 2 deactivates. Call sites like UpdateDiagram(0, ...) can't be read without the header comment. The mode should be spelled out at each call site so mistakes are visible.

Right now MainWindow::UpdateDiagram takes an int mode. Only the comment in the class declaration explains the values: 1 activates the picture and draws, 2 deactivates it, 0 draws only if it is already active. OnConnect passes 1. OnEnumerated, OnSessionDisconnected and OnControllerReRead pass 0. Nothing keeps a caller from passing 3 or mixing up 1 and 2. I'll replace the int with a scoped enum nested in MainWindow, with three named values, using std::uint8_t as the underlying type. A scoped enum won't convert silently from an int, so any stale numeric caller fails to compile. A set of bool flags would let callers express combinations that mean nothing, so I'm not using that.

Every caller has to switch to the named values. The body of UpdateDiagram probably compares against the literals or switches on them, so it needs the same change. I also need to check whether anything else, such as the diagram view, calls UpdateDiagram with numbers. The header also needs <cstdint> if it isn't already included. Behaviour should not change. A test should check that DrawIfActive leaves an inactive picture undrawn, ActivateAndDraw activates and draws, and Deactivate makes the picture inactive.